The rendezvous planner can tell you what to press, but it cannot save the flight it flies to check its plan. Users want that flight written as a flight file that rendezvous-replay can play back as a demonstration, with the plan's steps shown as notes. That needs a `--vol FLIGHT` option.

Today, the header declares `volErrorName` but gives no way to turn an outcome code into the file's word for it. `writeVol` picks the word inline, indexing `kOutcomes` with a clamp that maps any code outside 0..4 to 0. The planner now needs to build a flight, write it, and speak of its outcome. So I am putting that lookup behind a declared `volOutcomeName(int coll)` and having `writeVol` call it. The clamp stays exactly as it is, and nothing else has to keep its own copy of the table. The planner writes the flight only when `p.outcome == 3`, and it builds the notes from the plan's steps.

I am also tightening `kVolSubStepsMax` from 400000000 to 100000000. The comment will give the reasoning: 2000000 calls of 10 sub-steps, 5 times over. Planner-made flights must stay within that bound. Tests should check that `volOutcomeName` maps out-of-range codes to the word for 0. They should also check that a `--vol` flight round-trips through the reader and keeps its notes.